Music and sound effects only start decoding in media phase B, behind the splashes, although the file list is known as early as phase A. That wastes worker time that could overlap the picture loads, and it delays the first title frame. Sounds should start decoding earlier. A later load should take over work already in progress rather than decode twice. Anything decoded early but never loaded must not stay in memory.

Today BeginLoadSound does everything in one step. It opens the file, checks that it is OGG or WAV, creates the TSound, sets the loop flag and target, and hands the decode to a worker. This means decoding cannot begin until phase B knows where each sound goes. I want to split the opening and decoding out into its own function that keeps the url on the PendingSound and leaves target null. An early entry point can then call it from phase A. BeginLoadSound first looks for a pending job with a null target and a matching url. It claims that job, setting target and loops. Only if there is no such job does it start a new decode. Matching on null target ensures that two loads of the same url never share one job.

FinishSoundLoads has to handle jobs that were never claimed. It skips finishing them, deletes the sound, and writes through target only when target is set. For an unclaimed OGG it releases the file pages when piecesOk is false; I still need to check how the OGG path owns those pages. A test should decode the file and an unused one ahead, then load only the first. After finishing, the chunk should match a direct LoadSound byte for byte, loops should be false, and measured sound samples should equal two chunks, which shows the unused one was dropped.